The GUI test suites that open a main window on a generated zone each repeat the same setup: a temporary settings folder, redirecting settings into it, writing the zone to a folder, then building, sizing, showing and opening a window on it. The copies have already drifted. The zone tree suite never empties its settings, while the extraction suite does, so leftover state can leak into its results. I want one shared setup that both suites use, so they start from the same clean state and a new window suite can get it without copying boilerplate.

Right now the zone tree test's initTestCase checks that its own QTemporaryDir is valid, calls guitest::redirectSettings, builds a testzone::ZoneFolder from guizones::mixedZone(), and then builds the MainWindow by hand: setupWindow, resize to 900 by 700, show, wait for exposure, open the folder. That is the same sequence guitest::startWindow already does, except for the resize and the final open. The extraction test does the settings and zone part nearly the same way but also calls guitest::clearSettings, and opens its windows through startWindow followed by open. Two suites with two slightly different versions of one fixture is the cause of the drift, and the missing clearSettings in the zone tree suite is the concrete difference.

I'll put a small struct in the guitest header that owns the QTemporaryDir and the ZoneFolder. It gets a setUp that takes a zone and returns false if the settings folder is invalid or the zone folder is not ok, and an openWindow that returns an opened window. setUp returns a bool so initTestCase can still wrap it in QVERIFY, since QVERIFY only works inside the test function. To cover the 900 by 700 window, startWindow takes an optional QSize and resizes only when the size is valid. That keeps the existing callers of startWindow unchanged, and it means I don't need a second window-building path. The header will have to include the testzone header for this.

In the test classes, the fixture member replaces the two old members. I keep settingsDir as a const reference into the fixture so the extraction suite's gate script code still reads naturally. The reference is initialised from a member declared just above it, so the declaration order matters and must not be swapped. The zone tree drop test now reads the folder as fixture.zoneFolder, including the missing-path case, which still has to produce no open signal.

Behaviour changes slightly for the zone tree suite, which now starts with emptied settings. That is the intended fix. Its tests that depend on the window still need to pass with default settings, and the existing assertions should confirm it: the zone loads, there are three titlesets, and the drop test emits nothing for the non-local, missing and empty cases. No new test is needed beyond both suites passing on the shared fixture.